When a recorder disk's header is damaged, the catalog read that tries to carry on past damage can be handed an absurd directory size. It then tries to read billions of directory sectors that lie beyond the end of the drive, and prints a line for every one of them. It should stop at the drive's end and say in one line which directory sectors it could not reach. Runs of unreadable directory sectors should be reported together rather than one line per sector. A recording whose chain only holds together in the other table copy should be reported as such.

Today ReadCatalogPastDamage takes a u64 entry count from DirectoryEntryCount and reads the entries one at a time with ReadDirEntry. When an entry fails it prints "directory sector N unreadable: entries a to b lost", skips to the end of that sector and goes on. Nothing in this loop compares the directory's size with the drive. So a corrupt header that claims a huge directory makes the loop read, fail and print once for every sector out to that size. On a damaged disk that is the output nobody can use, and the run may never finish in any useful time.

The bound belongs in sectors, not entries. The directory is interleaved with a second copy, so I need the number of its leading sectors whose copy 1 lies before the drive's end. CopySectorsBefore, given directoryStart, directoryInterleave, directorySize and g_disk.driveSectors, gives exactly that. driveSectors is now set when the volume header loads. I loop s over that many sectors and call ReadDirectorySector directly. ReadMetadata also refuses sectors past the end under rescue. But that only covers the mirror path, and it still returns false per sector, so the loop bound is what keeps the count down. Everything from onDrive up to size - 1 becomes a single line and one NoteDamage. That line uses the singular when exactly one sector is cut off.

Reading by sector changes one thing I must respect. The chain walk for each recording reads the table through the same g_disk.sector buffer. So all seven entries are decoded into a local array with DecodeDirEntry before any chain is walked. I move the per-entry work into AddPastDamage. It keeps the old behaviour: skip non-recordings and entries whose first cluster exceeds clusterCount, walk, format the text, describe, and report a broken chain.

For unreadable sectors I stop printing per sector and hand each failure to TellSectorRun with kDirectoryArea and kEntriesLost, between HoldSectorRuns(true) and HoldSectorRuns(false). That way consecutive bad sectors probably come out as one run. Because a run is held while recordings from later sectors are being added, each recording's own message has to be preceded by SayHeldRun. Otherwise the lost-entries line would appear after recordings that come after it on disk. I still need to check that turning holding off flushes the last open run.

The table read now has ReadOtherTableSector, and WalkChain can take an entry from the second copy when the first breaks the chain, recording it in chainPatches. The catalog should say so rather than show a whole recording silently. I compare chainPatchCount before and after the walk. If it grew, I report that the copies differ and that the chain is whole in copy 1 when firstCopy is 2, and in copy 2 otherwise, and count it as damage. One edge: once the patch slots are full the count may stop growing, so a later patched chain could go unreported. That needs a look in WalkChain.

Tests should pin down several cases. A directory size far beyond the drive should give one "lie past the drive's end" line, or the singular form, and no stream of failed reads. A stretch of adjacent unreadable directory sectors should appear as one run, in order relative to recording lines. A chain broken in copy 1 but whole in copy 2 should produce the "copies differ" line and a whole walk. The entry numbers should still be s times seven plus i, matching what the per-entry path gave.